When zoomed out below 100 %, converting a view rectangle to picture coordinates gives a rectangle that is too small. Each view pixel covers several picture pixels, but the result keeps only the first one at the right and bottom edges. The picture rectangle should cover every picture pixel the view area shows.

ViewRectToPicture maps the first view pixel and the last one (X + W − 1) through ViewToPicture, then adds one to get the width. ViewToPicture probably rounds down, so the last view pixel gives the first picture pixel under it. Above 100 % that is fine. Below 100 % the last view pixel covers several picture pixels, and all but the first are lost. At 50 %, a one-pixel view rect at the origin gives a 1×1 picture rect when it should be 2×2. Redraws and hit regions then miss a strip along the right and bottom.

I'll treat the end as exclusive. I compute X + W in 64-bit and scale it to picture space rounded up, using the same negate, Scaled, negate trick that ZoomedLength already uses. The width and height are then the plain difference. The start stays rounded down, so the rect only grows.

Tests should cover the 50 % case above and check that 100 % and 200 % results are the same as before. One test should use a negative origin, since the negation trick has to round the right way there too. I should also look at callers that may have made up for the old undersized result.